The letters list form looks up its controls by object-name strings at run time: the grid, the status label, the position box, the margin box, the guide label, the five buttons, the bound text boxes and the "done" checkbox. Each lookup quietly does nothing if the name is wrong or a layout changes. A renamed widget then produces a list that silently loses its grid wiring, its key handling or a button handler. The form should reach its widgets through the generated layout, so that a missing control fails at build time instead of disappearing at run time.

Today `LettersListForm` takes a `LettersListConfig` in its constructor. In `attachControls()` it calls `control<T>(name)` for everything it needs. The bound boxes come from `m_config.boundBoxes` as strings, and the checkbox comes from `m_config.checkBox`. `DBGrid1`, `lbltrangthai` and `mrecnum` are fixed names. The print button name comes from the config, and the other buttons are looked up by hard-coded names. Every lookup is guarded, so `DBGrid1` and `m_recnum` can be null. That is why `open`, `rememberPosition`, `marksRan`, `Cmdin_Click` and `Cmdincvtheongay_Click` all guard `DBGrid1->setFocus()` with `if (DBGrid1)`, why `Data1_Reposition` bails out when `m_recnum` is missing, and why `Form_Load` looks up `Lblhuongdan` each time. A typo or a missing name is never reported. The wiring just doesn't happen.

The concrete lists already have their uic classes, so the type system can carry this. My plan is a plain struct of widget pointers, `LettersListControls`, built by a template `lettersListControls(ui)` from the fields both letter lists share. The config then holds that struct, the bound boxes as `QList<ui::TextBox*>`, and the checkbox as a `ui::CheckBox*` named `doneBox`, which stays null when a list has none. A wrong field name in a `.ui` file becomes a compile error. I drop the `printButton` string, because the print button is now just `ui.Cmdin`.

Ordering changes. The widgets only exist after the subclass runs `setupUi`, so the config can't be complete when the base constructor runs. I move it from the constructor into `attachControls(LettersListConfig)`, which the list calls once its layout is made. `m_config` loses its `const` and gets assigned there.

`m_marks` is still built in the initializer list from `m_config`, which at that point is default-constructed. I need to check whether `PrintMarks` only keeps a reference, which I believe it does, or copies fields it needs later. If it copies, the print settings would be stale.

Once the pointers are guaranteed, the null guards go. `DBGrid1` is assigned from `c.grid`. `m_recnum` is replaced by `m_config.controls.position`, which the Enter handler reads and `Data1_Reposition` writes. `Data1_Reposition` keeps only its `hasRecordset()` check. `Form_Load` writes straight to `controls.guide`, and `Cmdin_Click` reads the margin from `controls.margin`. This assumes every caller fills the whole struct. I also keep a null check on `doneBox`, since only one list has that checkbox.

Other code has to follow. The incoming and outgoing list subclasses probably need to call `setupUi`, then `lettersListControls(ui)`, then pass a filled config to `attachControls`. Tests that used `control<QPushButton>("Cmdincvtheongay")` should go through a public `controls()` accessor. The shared print-by-date helper should take a `LettersListForm&`. `nameControlsFromLabels(this)` still runs at the end of `attachControls` so that accessible names are set.

For tests, the key things to pin down are:
- Clicking `controls().printByDate` still opens the date dialog and prints.
- Typing a position into the position box and pressing Enter moves the recordset, and the box shows "n/total", or "0/0" when there are no records.
- The bound boxes are locked and bound to the field named after the box's object name minus its first character.
- The done checkbox is bound to `da_xuli` and disabled.
- Space on the grid toggles the mark.